The fatal-reporter death test decides how strictly to check each report from whether the case has a fault description. That rule is wrong in both directions. When a sink fails during a Fatal log, the process crashes again while exiting, and that second crash is legitimately reported after the Fatal record's end. Ordinary faults, meanwhile, probably get a looser check than they should. Each case should state its own expectation.

Right now `EachFaultEndsTheProcessWithItsReport` passes `std::string(crash.what).empty()` as the last argument to `expectReport`. That argument probably means the report must be the last thing written, with nothing after the end of the Fatal record. Tying it to `what` mixes two unrelated things. The case that adds a `FailingSink<false>` and then logs `Log::Fatal` "the end" crashes a second time during the exit. That crash is reported after the Fatal record's end, so it needs the relaxed check. Probably the plain fault cases also deserve the strict check and are only getting the loose one because `what` is non-empty.

I'm adding a per-case bool, `twice`, to the `Crash` struct, placed before `rotating`, and passing `!crash.twice`. Only the failing-sink Fatal-log case sets it to true. The hanging-thread case sets `rotating`, so it now has to spell out `false, true`. All other initializers leave both fields defaulted to false, so they get the strict check. The test should then pin down two things: every ordinary fault's report ends the output, and only the exit-time double crash may add a report afterwards. Whether every fault case really passes the strict check still needs a run to confirm.